When the host automates a band or global parameter during a shell's render, the plug-in reads the editor's mouse state as if the user had caused the change. With a button held in the editor, automating a band's threshold can make that band dynamic, and other automated changes can be taken as clicks. Host changes should never be taken for editor gestures.

Right now OnBandParamChange and OnGlobalParamChange take GetEditorMouseMod() to decide whether a change was "clicked". The threshold case calls MakeBandDynamic whenever mEditor.IsEditorMouseDown() is true. ApplyCurveButton reads mShift the same way. None of these checks knows whether the change came from the editor or arrived from the host while a shell's audio thread holds the mutex for a block. So a user who holds the mouse, or Shift, in the editor while the host plays automation gets the gesture side effects applied to the host's values.

The mutex holder already knows which case it is in, because the shell render is entered and left around each block and InShellRender() is read under the mutex. I route the modifier reads through one helper, GestureMouseMod. It probably returns an empty mod while InShellRender() is true, and it keeps every caller consistent. The threshold check reads mouse-down directly, so it needs its own !InShellRender() guard. A test should automate the threshold and the curve buttons while the editor mouse or Shift is held. The band should stay non-dynamic and the curve visibility should stay untouched. The same gestures made in the editor outside a render should still behave as they do now.